Importing a floating-point DEM whose cells hold extreme heights, such as ±1e30, does not give sane terrain today. These values are too large for any whole number, and they should not turn into voids or garbage. Every height past the top of the terrain format should be written as the format's maximum and counted as above the range. Every height below the bottom should be written as the floor and counted as below. Ordinary values that are only slightly out of range or well inside it should keep their present handling, which clamps or rounds them.

The DEM import reads source heights as floats and turns them into the whole-number samples of the terrain file, counting how many fell above or below the format's range. The test expectations show that the usable range ends at 9999 at the top and 0 at the bottom, that 12345.6 already becomes 9999, and that 500.4 becomes 500. The weak point is probably the conversion itself. If a value like 1e30 is cast to an integer before it is clamped, the cast is undefined in C++. On common hardware it often comes out as INT_MIN or a similar sentinel, and that can look like a void or a negative height and be counted on the wrong side. The fix is to compare and clamp while the value is still a double, and only then round and convert, so the integer cast only ever sees values within 0 to 9999.

I won't treat huge values as nodata and skip them. A finite height that is merely enormous is still a claim that the ground is high or low, and the counts should show which side it fell on. NaN is another matter, and whatever path handles nodata now should probably keep handling it. I still need to check that the comparison does not quietly let NaN through as a height.

The test writes a Float32 GeoTIFF that reuses the helpers and georeferencing of the existing tests. Its columns cycle through 1e30, -1e30, 12345.6 and 500.4, and it imports with "average". It checks every sample against 9999, 0, 9999 and 500 in turn. It also checks that the above count is half the cells and the below count a quarter, which pins both the clamping and the side each value is counted on.